In the FieldEdit source, the comment that explains how focus and selection behave on Tab versus on a window's first focus sits above contextMenuEvent, the Russian menu handler, instead of above focusInEvent. A reader is misled about which function it explains. It should be placed where it belongs.

Right now two comments are stacked on top of FieldEdit::contextMenuEvent. The first explains that Qt's line edit selects all when entered by Tab but not on a window's first focus, and that later activations restore the focus and selection as they were. The second says the function provides Qt's Undo/Copy/Paste menu in Russian. Only that second one is about contextMenuEvent. The first describes what focusInEvent deals with. That handler checks Qt::ActiveWindowFocusReason together with focusedBefore_, yet it has no comment of its own. The selection comment probably ended up misplaced when contextMenuEvent was inserted between the two.

The fix is to move that three-line comment unchanged so it sits directly above focusInEvent. The Russian-menu comment stays above contextMenuEvent. I am not rewording the comment or merging it into either function body. The wording still matches what focusInEvent does, and a comment above the definition fits how the rest of the file is commented. No behaviour changes, so there is nothing for a test to pin down.